When an extracted file is finished, its DOS date and time and its attributes can only be applied by path. That means opening the file again after it has been written. The conversion from DOS local time on POSIX also goes through a library call that consults the time zone again for every member.

Both should be settable through the stream that is still open for writing. This must keep working when the read-only bit is set first. The local-time conversion should give the same results as before, including around daylight-saving changes, without repeated per-call time zone work.

Today `TimeFromDosDateTime` on POSIX fills a `std::tm` with `tm_isdst = -1` and hands it to `mktime`. It rejects a result of -1, and it rejects any date where `tm_mday` no longer matches the requested day, which catches 31 February rolling into March. The results are right. The cost is the problem: `mktime` looks at the time zone file again on every call, so each extracted member pays a stat. On top of that, dating and marking a written file only works by path, which means a separate open after the stream is closed.

For the conversion I'll read the fields as UTC with `timegm`, keeping the same -1 and `tm_mday` rejection. Then I correct by the local offset from `localtime_r`, which loads the zone once. A single pass is not enough. The offset that applies is the one at the local moment, and near a change of daylight time that can differ from the offset at the UTC reading. So I take `tm_gmtoff` at the first estimate and apply it again from the corrected time, two passes in all. I prefer this to keeping `mktime` and caching somewhere, because the cost lives inside `mktime` itself.

On the stream, `SetDosDateTime` converts the DOS value and calls `futimens` on the handle. It leaves the access time alone with `UTIME_OMIT` and returns false for an invalid value. `SetAttrs` reads the mode with `fstat`. If read-only is requested, it strips every write bit. If read-only is not requested and the file has no write bit at all, it gives the owner write permission back. It calls `fchmod` only when the mode actually changes. On POSIX only read-only counts.

These work through an open file, so setting read-only before the time still succeeds, because permission is checked at open. The header comment needs to say this. It also needs to say that the stream must be open for writing, and that bytes written afterwards move the time again. The Windows side of these two methods still needs its own implementation and a look.

The stream test should write the payload first. It should then set time and attributes in both orders, including read-only followed by time. It should cover a value with unrelated high bits, 0x81A40000 together with hidden and system, which must be ignored. It should also check that an invalid month is refused while `DosDateTime` keeps the earlier stamp. After closing, the file's DOS time, its content and its attributes must match what was set. On POSIX the attributes should be just the read-only bit. On Windows the archive bit should be masked out, since the system sets it on write.

The conversion test sets TZ to a CET/CEST rule and compares against `mktime` for several moments. These are a winter time, a summer time, and moments just before and after the spring gap. They also include 01:00 and 03:30 on the autumn change day, which steer clear of the ambiguous hour, plus the DOS limits of 1980 and 2107. Each value must also convert back to the same DOS value, and 31 February must still be rejected. The test has to restore or unset TZ and call `tzset` afterwards, so that later tests are not run in the wrong zone.